The rack readers accept any reply that reaches the places they read, however much text follows. When another message runs on after a reply, the dialog reads it anyway and can show something that isn't there. The watchdog time-out takes the last three digits of the whole run, and a channel reading shows the full run as its value. A reply a few characters wider than the module's form, as some modules send, should still be read. A reply with a long run of other text after it should show, and ask again, exactly as silence does.

Today `DataReaching` accepts any data with `data.size() >= length`, so a reply only has to reach the reader's places and nothing limits what follows. The other readers work the same way. `EndsInTimeout` checks that the data is at least three characters and takes its last three, so "!50010567890123456789" shows "789" as the time-out. `IsSlotValue` accepts a decimal number with a point of any width, so ">+090.50567890123456789" is shown whole as channel 0's reading. In the test table these cases sit beside the one-wider forms as if they were the same thing, and they are not.

The cause is that "any width" was meant to cover a module's longer form of a reply, a character or so past the read places. Nothing separates that from a different text run on after the reply. A concatenated or garbled line passes because its head looks right.

I don't want to go to exact widths. The table keeps one-wider forms that must still read, such as "!5000040", "!5000FF0", "!5031080" and "!500A0", and the modules' documents give forms of more than one width. So I'll allow a small, named slack past the read places in the rack dialog's header and apply it once in `DataReaching`. That way every reader built on it inherits the bound. `EndsInTimeout` reads from the end rather than through `DataReaching`, so it gets the same cap separately: three digits plus the slack. Slot readings have no fixed place count. For them I'll cap `IsSlotValue` at a maximum character count, and apply the same cap to the hex branch of `IsSlotReading`. The values in the table, such as "+0090.50", stay within it.

`ChannelCodeOfReply` in the polling dialog currently uses its own `FittingData` with an exact length and a prefix check. I'd rather it go through a shared reply-data helper that parses the channel code from the data, so the rule lives in one place. Whether that helper applies the same bound still needs a look. The header comment on `DataReaching` also has to say the new bound: at least the length, at most the slack more, and nothing for a reply that runs far past.

Edge cases are worth pinning down. A reply exactly at the read length must still read. A reply just past the slack must fall to silence. "!50060600", a digit of no row, stays answered with an empty text and is not treated as silence, since its width is within bounds. Short replies and replies with a wrong head keep showing as silence. A reply refused for length must also re-ask the way silence does, not just leave the field blank.

In the test table I'll flip every long run-on case to `kAsSilence`: the main unit's protocol, Modbus parity and watchdog, the 1323 input, the 1359 range, the 1300 RTD range and reading, and the 1384H format and speed range. I'll leave the one-wider cases expecting their values. The file's opening comment changes to say that a reply is read in any width up to a few characters past its places, and that a long trailing run counts as silence.